The streaming screenshot test in the dialog tests fills the feed tree by hand. It calls methods on the tree widget directly and makes up labels such as "[downloaded]". The feed tree widget is now the feed code's own tree, with a different interface, so that hand-filling no longer fits. It also never shows what the program itself would display for real feeds. The test should load two real RSS feeds through the settings file: one with two episodes and their durations, and one with no items. The screenshot then shows the tree as the feed code fills it, and the test checks that both feeds arrived.

Today ScreenshotWhileStreaming opens the dialog and then builds the tree itself. It calls InsertFeedItem, InsertChildSorted and expandAll on the CFeedTreeWidget, with child texts like "episode-11.mp3 41:02 [downloaded]". The widget is turning into an implementation of CFeedTree, with InsertSortedChild, DeleteItem, FeedTreeItem handles and a CDataObject drop callback. The old Item alias and the InsertChildSorted name go away, so this test must change in any case. I could rewrite the hand-filling against the new override names, but then the picture would still show text the feed code never produces. The better option is to let the dialog load real feeds.

So I start a test_support::HttpServer and serve two RSS documents that share an itunes-namespaced rss prefix. "/tech.xml" has the title "Tech Weekly" and two items, each with an enclosure URL (episode-12.mp3, episode-11.mp3) and an itunes:duration (45:10, 41:02). "/nature.xml" is "Nature Sounds" with an empty channel, which covers a feed with no children. The ini gains nrssfeeds=2 and rssfeed_1/rssfeed_2 pointing at http.Url(...), alongside the movie paths already there.

After OpenDialog I only call expandAll and assert topLevelItemCount is 2. That assertion is the guard. If the feeds load asynchronously, or the fetch fails, the screenshot would be empty or misleading, so the test should stop early. It probably depends on OpenDialog finishing the feed load before it returns; I need to check that. If it doesn't, I'll have to wait for the count. I won't assert the exact child texts, because their format belongs to the feed code, and the screenshot is what records them. The old widget unit tests for UrlFormatsOf and sorting go away with the old interface, and the include for the HTTP server support is needed here.